Picking a movement file currently goes through the text-question machinery dressed up as a named "TOpenDialog" window. Tests can only script it as if it were typed text, and other screens cannot reuse it. The interaction layer should offer real file and folder pickers that return nothing when the user cancels. Tests should be able to script and record them like any other question.

Today openFile builds a TextQuestion with form "TOpenDialog", puts MovementFolder in its text field and calls askText. The setup windows register a text window under that name, and it calls QFileDialog::getOpenFileName with a "*" filter. So a file picker is hiding inside askText. Its meaning depends on a registered form name, and the text field is being used to hold a folder. Other screens will need pickers too, probably a folder or a PBN file, so I want the interface itself to carry them. I'm adding a PathQuestion with caption, folder and filter fields, plus chooseFile and chooseFolder, each returning std::optional<QString>. A cancel comes back as nullopt, since the Qt dialogs return an empty string.

Every implementation has to follow. The silent one returns nullopt. The window one calls QFileDialog directly. The scripted one records "file:" or "folder:" events and the questions asked, and takes answerPath or answerCancel. The "TOpenDialog" registration goes away. The test-local RecordingInteraction in the scoring tests would no longer compile, so I'm moving it to a shared support header; that version still needs a look. A test should check that openFile asks for a file starting in MovementFolder and abandons on cancel. It should also check that the scripted picker throws when the next answer is not a path.